The row scanner decodes its packed field-end entries in several places by writing the shift and mask out inline, such as `at[i] >> 1` and `at[i] & 1`. It also repeats the check that a field starts inside the block listed last, comparing pointers in one place and offsets in another. Every copy has to agree on the same encoding. The decoding and that check should each live in one place, with behaviour left exactly as it is, so later changes to the layout cannot leave a copy behind.

Each entry in `FieldEnds::at` packs an offset from `base` with a row-end flag in the low bit, as `Entry` builds it. Reading it back is spread around. `EndAt` shifts the entry inline, and `NextRowEnd` masks the low bit rather than calling `IsRowEnd`. The fast path in the row-reading method shifts it again twice: once to compute `rowStart_`, and once inside the lambda it passes to `CutRow`. I'll add a static `OffsetOf` beside `Entry` and route every decode through it or `IsRowEnd`. In the fast path I'll build the lambda once as `endOf` and use it both for `rowStart_` (the end of the last field plus one) and for `CutRow`. That also keeps the two computations from drifting apart.

The second repetition is the test for whether a field lies in the block listed last. `WithoutLineBreaks` compares `field.raw.data()` against `ends_.text + ends_.base`. `PlainQuoted` first computes `from` as an offset and then checks `from < ends_.base`. Both ask the same question, so I'll add a private `InListedBlock` that does the pointer comparison and call it from both. In `PlainQuoted` the check then happens before `from` is computed, but it is equivalent, and `from` is still needed for the relative bounds that follow. The comment in `NextAcrossBlocks` about locals also gets corrected, since only the count is copied into a local.

Behaviour must not change. Existing tests should pass as they are, especially rows that span blocks, quoted fields that start before the listed block, and rows whose last field ends exactly at a row end.